When the computers in the sync play test disagree about their notes, the checker often reports a later computer's lost line or bin entry first, which hides the real cause: the copies diverged. A divergence should be reported as soon as it is found.

Today CheckInvariants walks the computers one at a time. For each one it checks that no held uid also sits in the bin and that no typed, unremoved token is lost. It also pushes that computer's uid and text pairs into held. Only after the loop does it compare every held set with the first. So when the copies drift apart, a symptom of that drift usually fires first, such as "lost the line". The case I am chasing shows this: one version is held in two states, deleted on one computer and changed on another, and the bin wrongly wins where the versions are the same. The report then points at the wrong thing.

I will keep the first computer's entries in a single set and compare each later computer against it right after collecting its entries, before its bin and token checks. That removes the held vector. With one computer there is nothing to compare. The merge side also changes, so that equal versions with a live copy over there restore the note. The unit test should cover both the deleted-here and the deleted-there rows.